The splash and blind routines (applyCrestRegion, finishOpening, runOpeningSequence, runOpeningBlind, runClosingBlind) each fetch the program through the global accessor P(). Their dependency on the program should be visible at the call site, so they can run against a chosen Program, for example in tests.

Today each of these functions begins with `Program& p = P();` and then uses that for the splash window, the main window and the UI heights. That hidden global ties them to one process-wide instance. Nothing in their signatures says they touch the program. The other modules are already moving to explicit `Program&` parameters: queryUnload, runClosingSequence, MsgBox, mergeDisk and the reorder handlers. Leaving these five on P() would keep a pocket of global access in the splash code. So I'm giving all five declarations a leading `Program& p` and dropping the lookup from the bodies.

The callers then have to pass it along. SplashWindow already holds `prog_`, so load() and the flash timer pass that. The zero-delay singleShot lambda has to capture `this` to reach `prog_`. finishOpening forwards p to runOpeningSequence, and the closing sequence passes its p to runClosingBlind. Inside the bodies, MsgBox calls take p as well.

A test should build a Program and check two things. runOpeningBlind should leave the main window at blindHeight(kBlindSteps, currentHeight). applyCrestRegion should end that program when createRegion fails.